The debit-card option in the bill-payment forms has no working form behind it yet. The file only holds the debit transaction tables: the normal one, the network one and the forced-debit one. Choosing debit as a way to settle bills needs a real payment dialog. It should have the right title and pick the network or normal layout depending on whether the network mode is marked. It should write the debit settlement fields to the host request. It should also handle the forced-debit case, where the number of documents comes from the earlier document query.

Right now this file only defines the constinit tables TrnPagamentoDebito, TrnPagamentoDebitoRede and TrnPagamentoDebitoForcado in the Pagtoemcartaodebito namespace. Nothing drives them. The payment-method menu is being rebuilt to launch a dialog for each method, and the credit form is being written the same way. Debit needs its own TFrmPgt_Deb on top of TFrmTrn_Mod, plus the global FrmPgt_Deb pointer that the menu will use.

In IniciaCamposForm I call the base class first. Then I choose the Descritor from Liquidacao::MarcadoRede(), so network payments get TrnPagamentoDebitoRede and the rest get TrnPagamentoDebito, and I set the title from msg::TituloPagamentoCartaoDebito. GravaCamposHostlink stops at the first Grava that fails. After the base fields it calls the shared GravaCamposLiquidacao with "18" and "1". It then writes the debit settlement code "032" to occurrence 1 of 10102; I keep that code in a named constant so it doesn't sit as a bare string. When the network mode is marked it also runs TrataValoresAdicionaisRede and writes "005" to 10112, the same as the credit form. I'm keeping this flow matched to credit instead of building a shared base, because the two differ in codes and in which extra fields they write. Putting them behind one helper would hide those differences.

The forced-debit path, AjustaTabelaDebitoForcado, switches to TrnPagamentoDebitoForcado and sizes it with Tabelatrn::DefineQtdeDocumentos from Lumomain::QtdeDocsConsultadosOK. That counter is an int and could be negative, so I clamp it with std::max(0, ...) before the uint16_t cast. If the network mode is marked, it applies the network extra values to the forced table too. The header still needs a look to declare the class and its overrides. Tests should check that the right table is chosen in each mode and that the 10102 and 10112 values get written. They should also check that a negative document count ends up as zero documents, and that a failed Grava makes the function return false.